Tests that resolve "COM1", "COM2" or bare port names go straight to the machine's /dev, so a test run can open a real serial port on whatever machine it runs on. Tests should never be able to reach real serial hardware, and the port-field tests must keep passing once that holds.

PortDevicePath maps "COMn" to /dev/ttyS(n-1) and any bare name to /dev/ plus the name, with the folder hard-coded. Every test that names COM1 or COM2 therefore points at the machine's real devices. I am making that folder settable, with /dev/ as the default. Test support points it at a test-ports folder under the home directory, so every test gets that folder unless it asks for another. That shift breaks this port-field file in two places. offerKeepsEachDeviceOnce checks how names map onto the device as the program really resolves them, so it sets the folder back to /dev/ for its body and restores the test folder through a qScopeGuard.

The "device of COM2" row in listOpensOnTheStartPort_data has a literal /dev/ttyS1. It should instead ask PortDevicePath for COM2's path in the test's own folder. The point of that row is "another name for COM2", not any fixed path. A path containing '/' is still used as given, so the /tmp row needs no change. A test elsewhere should pin down that COM1 resolves under the home test folder and that nothing exists there.